When an XTP track is imported as an own track, each rail comes out as a single line on the rail's centre. The library's own track classes draw each rail as two edges. Imported pieces should draw their rails the same way, so they look consistent next to the built-in tracks.

Right now AddOwnDrawing offsets each track segment's centre line by ±(TrackWidth − RailWidth)/2. That is the middle of each rail, so TrackLine yields one polyline per rail. The track classes draw a rail as its outer edge at TrackWidth/2 and its inner edge at TrackWidth/2 − RailWidth. I could widen the single line with a line width, but that would depend on the renderer. Emitting the four offsets o, i, −o and −i through the same TrackLine path keeps the chord logic unchanged and needs no new primitive. The name i for the inner offset clashes with the loop index i inside. The inner one shadows it, which is legal C++, though I may want to rename one of them. The sleepers are not affected.

The own-track test has to accept either edge offset on either side of the centre radius, not just one offset. It should still check that each chord's endpoints lie on a common circle and that its midpoint sag stays within kChordTolerance.